When an inspection is deleted from the archive while its online session is still growing, later readings vanish without notice, because appending reports success anyway. Appending should say whether the reading was kept, had no inspection left to go to, or failed. Callers should also be able to tell when the SQLite archive file has been removed or renamed since it was opened.

Today `append` returns a bool. The INSERT ... SELECT ... ON CONFLICT DO NOTHING affects no row in two cases: the reading was already kept, or no inspection with that uuid exists any more. Both fall through to commit and return true, so a deleted inspection quietly swallows every later reading. I am replacing the bool with a three-way result: Kept, NoInspection, Failed. When numRowsAffected is not 1, I finish the query, check `idOf(uuid)` to tell the two cases apart, and roll back, since nothing was written. A failed commit now goes through giveUp rather than fail, like the failed statements do. The existing tests move to comparing against Kept. A new test deletes the inspection mid-session and expects NoInspection for the next reading.

For SQLite there is a second silent loss. If the file is deleted or renamed while open, writes still succeed but are lost along with it. So I keep the path from the target and add `fileGone()`, true only for SQLite when the file no longer exists. Postgres never reports it. The recorder and writer still need a look to act on both results.